When the user instance starts an elevated instance (through sudo or an equivalent root start with a cleared environment), the elevated side cannot find the companion's listener. The listener sits in the runtime folder, and the path to that folder probably comes from the environment. The companion should also be reachable in a folder the elevated side can derive from the uid alone. It should also be able to answer a request for its session environment, with that answer's data going back to the requester. Otherwise the elevated instance cannot work as the user.

Today the listener widget owns one QLocalServer, m_server. It listens in m_folder, which defaults to the user's runtime folder, and onNewConnection takes pending sockets only from that server. An elevated instance started with a cleared environment probably resolves a different runtime folder, so it never reaches the companion. I want a second socket under the same title in the user's meeting folder (UserFolders), which depends only on the uid. I'll add listenAlsoIn(folder) backed by a second QLocalServer, m_alsoServer. It returns false when there is no path, when a live listener already exists there, or when listen fails, and it logs a warning in that last case. runUserInstance calls it only when the meeting folder is non-empty and differs from the listener's own folder. onNewConnection takes the server as a parameter, so both servers share the same peer credential check. The destructor closes the extra server first.

The companion also has to answer a request for its session environment. So dispatch gains an out parameter, answer, that fills the data of the kAnswerMessage reply, which until now carried only the handled flag. The class comment should mention that request.

A test should check that the elevated run, started as root with SUDO_UID and an empty environment, finds the companion through the meeting folder. It should also check that files it writes belong to the user.